The conversion journal remembers only a job's source, subtitle, audio track position and destination. A queue restored after relaunch loses each job's chosen options and its output part size. It also names the audio track by list position, which is fragile. Restored jobs should come back exactly as they were requested. Journals written by earlier versions must still load.

Today JournalEntry copies a few fields loose from the job: source, subtitle, audioTrackIndex as an unsigned position in the track list, destination and destinationFolder. ConversionJob is being rebuilt around a single ConversionRequest passed to its constructor, so anything the journal leaves out is lost on restore. That includes the per-job options and the output part size. I would rather have the entry hold the request itself than mirror more of its fields one by one, because the mirror drifts whenever the request grows. The inspection is not stored, since a restore inspects the file anew.

An older journal has no stream id, only "audioTrack" as a list position. I keep that as an optional audioTrackIndex so a restore can map it to a stream once the file is inspected. The writer has to store the stream id, part size and options. It should write a new version number, and the reader has to accept both versions. Tests should round-trip a request with every option set and with none. They should also load a version-1 journal and check that the old index survives.